When a station reserves a value in the series ledger, the reserved row records no card UID. If that station dies before the card is finished, the ledger keeps a gap with no way to tell which card it was for. The reservation row should name the card from the moment it is made.

Today ReserveInLedger passes writer_ straight to ledger_->Reserve. The SQLite ledger copies that entry and then clears entry.uid, and the INSERT into entries does not include a uid column at all. So every 'reserved' row has an empty UID until the finish step fills it in, if it ever runs. A station that is killed mid-card leaves a row that gives the station, operator and value but not the card. I copy writer_ into a local entry, set its uid from context_.cards.current_uid, and pass that entry to Reserve. I do not put the uid on writer_ itself, because writer_ outlives this call and would carry a stale card into later reservations.

On the ledger side, I drop the clear and bind the uid as ?8 in the INSERT. The entries table probably already has a uid column, since finishing fills it in, but that still needs a look. The retry loop reuses the same entry on each pass, which is fine because the card does not change across those passes. It is worth checking whether current_uid can be empty at this point. If it can, the row simply stays blank, as it is now. A test should reserve a value, skip the finish step, and check that the stored row holds the card's UID with result 'reserved'.